The IDN domain test in the health CLI suite does not build: a plain string literal for the endpoints file spans several source lines. Its registrar-name fixture also carries no reliably visible terminal control characters, so neutralising the answer is not really exercised.

The test DomainTakesIdnNamesAndNeutralisesTheAnswer serves an RDAP domain reply whose registrar vcard "fn" is meant to carry terminal escapes, an OSC title sequence and a C1 CSI. As written, that value reads "Reg]0;owned31mX". Whatever control bytes it was meant to hold are either invisible in the source or gone, so the fixture may not test neutralisation at all. The endpoints.ini contents are an ordinary quoted literal broken across real line breaks, which is not valid C++, so the file fails to compile.

Rather than embed raw bytes in the source, I will write the controls as JSON escapes inside the existing raw string: \u001b, \u0007 and \u009b. The RDAP JSON parser then decodes them into real ESC, BEL and U+009B (two bytes in UTF-8). These stay readable and survive editors. The endpoints text becomes single-line literals with \n escapes. The assertions that follow still need a look, to confirm they check that none of these controls reach the output for each of the three typed IDN forms.